When word counts are huge, the profile builder can silently wrap the token total (TL) and write nonsense statistics. Instead, it should refuse with a clear error when the frequencies add up to more than the profile can count.

MakeProfile builds a spectrum mapping each frequency to how many entries have it. It then sums frequency times count into analysedTokens, the TL figure, as plain int64_t arithmetic. With very large counts, both the product and the running sum can overflow. That is undefined behaviour, and in practice it produces a wrapped total that flows into the statistics file. The other sums of products in the profile are each at most TL, so guarding this one sum is enough. I will note that in the comment rather than check every later sum as well.

I will use __builtin_mul_overflow for each product and __builtin_add_overflow for the running total. On overflow I will return Status::Error before anything is written; the FileWriter for "3" is opened only afterwards. A test should pin down the case of two words, each with frequency INT64_MAX / 2 + 1. Both words share one frequency, so the spectrum holds one product, frequency times two, and that product does not fit, so MakeProfile must return a status that is not ok.